When a DVD job starts authoring, the earlier disc image in the disc folder is deleted right away. If the authoring then fails or the job is stopped, the user is left with no image at all. The earlier DVD image should stay until the new one is actually made, as a CD image already does.

Right now RunDvdAuthoring calls MakeDiscFolderForAuthoring. That deletes the folder with its contents, makes it again and marks it. On failure SetStage calls RemoveFailedDvdImage, which removes the whole folder, so a failed authoring destroys the previous image for good. The CD path already uses a CdImageFiles member that keeps the earlier image until the new one is whole. I want the same kind of object for DVD: a DvdImageFolder member, dvdImage, declared beside cdImage in this dialog's header. A member is needed because the image's state runs from Begin to either authoring step 6 or the failure stage.

The authoring writes straight into the folder where the image stays. So I can't build the new image aside. Instead Begin moves the earlier content whole into an aside folder next to the disc folder, then makes and marks the folder anew. Keep, called on the step-6 progress message, lets the aside content go. Discard, called in the failure stage, removes what the failed run wrote and puts the earlier content back, or removes the folder if there was none before.

Edge cases to handle:
- An aside folder may be left over from a run that never ended. In that case it holds the whole earlier image, and what stands in the folder goes.
- An earlier image that a program holds open must be refused before anything moves.

The other dialog with m_cdImage gets an m_dvdImage too. It probably still needs its calls switched over as well.

While I'm in this header, AbortDvdBurn only wraps ::AbortDvdBurn, and the stop handling is moving to StopBurnWhenConfirmed, so it can go.

The test should pin down that:
- Begin leaves a marked folder without the old VOB.
- Discard brings back the old files byte for byte, including the old marker.
- A folder the job made disappears after Discard.